Tests now search a position by calling a root-search helper directly on a separate SearchThread. That path no longer matches how the engine really searches: the thread pool works on its own copy, with the driver and its limits. Tests need a shared, simple way to run the engine's actual search to a fixed depth and read back the best score and ranking.

Right now the search tests and the benchmark pass their own SearchThread and Position into a searchToDepth from search/root_search.h. Those searches skip the driver entirely, and the Position is searched in place. Callers are moving to the thread pool: beginSearch with SearchLimits, then awaitSearchEnd. Since the pool searches a copy, the results and the searched position live on threadPool.mainThread(). The benchmark gets its own local copy of that helper. For tests I'm putting one inline helper in the shared test header. It takes a const Position, sets limits.depth, stamps startTime with nowMs(), runs without a host and without pondering, and returns rootCandidates.at(0).score. I'm using at() so that an empty ranking throws instead of silently reading garbage.

This only works with preconditions. The pool needs a thread and the transposition table needs a size. So the fixtures must call resizePool(1) when the count is zero. Anything that inspects the result has to read main().position and main().rootCandidates, not the caller's own Position. A test should check that forced wins score SCORE_WIN minus the plies. It should also check that the searched copy matches a freshly copied reference.